The GL render tests have grown heavy. The video texture tests keep private copies of texture readback and colour comparison that other render tests already have in shared form. Two of these tests open the same long video and walk over the same frames. Building a render entry takes four lines of field assignments. The "is there a display" check also exists twice. I want a leaner video texture test that uses the shared support code and covers the same behaviour with fewer GL setups, so the suite stays quick to run under Xvfb and easy to read.

The video texture fixture has its own `readTexture`, which binds the texture, sets `GL_PACK_ALIGNMENT` to 1, calls `glGetTexImage` for a 256 by 256 RGB image, and restores the alignment to 4. It also has `expectColour`, which checks three channels of column 128 on a given row with `EXPECT_NEAR` at a tolerance of 8. The shared test support already offers a texture readback that takes a handle, width and height, and a colour check with a tolerance. Keeping a second copy here means two places to fix whenever readback or the tolerance rules change. I will call `test::readTexture(handle, kVideoTextureSize, kVideoTextureSize)` and `test::colourNear` instead. Before relying on them I still need to confirm two things: that the shared readback packs tightly and returns rows bottom first like the local one, and that `colourNear` compares each channel against the tolerance rather than some combined distance.

`expectFrame` can do its two row checks, row 10 against `bottomColour(k)` and row 245 against `topColour(k)`, in a small loop over row and colour pairs. The failure message should name both the frame and the row. A single `EXPECT_TRUE` loses the per-channel values that `EXPECT_NEAR` printed, but the frame and row in the message are enough to find the mismatch.

`PlayingOnCostsOneDecodePerFrame` opens `longVideo` a second time to count decodes and to check that `decodeFrame(50)` fails. I will fold it into `UploadsTheCurrentFrameBottomRowFirst`. After frame 10 is shown, I record `framesDecoded()`, decode frames 11 through 49, ask for 49 again, and expect exactly 39 more decodes. Measuring against the recorded count keeps the check correct whatever the earlier `show` calls decoded. The test then goes back to frame 3, asks for 60 (which the file lacks) and expects frame 3 to stay, and expects `decodeFrame(50)` to fail. The jump ahead to 40 is no longer needed, because the loop already passes through it. The final step to frame 4 after the missing frame also goes. That does lose the check that playback recovers after asking for a missing frame, and I should weigh whether to keep it.

In `TheCatEntryShowsTheVideo` the `RenderEntry` can be built inline as `RenderEntry{&cat, nullptr, 0.0f, glm::vec3(1.0f), true, &video}`. The motion blur test can build it the same way, as `RenderEntry{&object, stripes}`. This depends on the member order being object, texture, a float, a vec3, `hasVideo`, then `videoTexture`, and on the struct staying an aggregate. I have to check the declaration, because a reordered field would still compile and quietly set the wrong member. The expected readback in that test switches to the shared helper as well.

The duplicated display check is a separate cleanup. `displayAvailable` in the GL context support repeats a `DISPLAY` check that the process support already provides as `haveDisplay`. I will remove it, have the GL context header include `support/process.h`, and switch `TOVIK3D_REQUIRE_GL`, `ensureGlContext` and `PlayerWorld::SetUp` to `haveDisplay`. Since that header now pulls in process support, the direct `support/process.h` include in this test and in the motion blur test is no longer needed, and the `<cstdlib>` include for `getenv` can go as well. The motion blur tests get a similar merge of their still-camera and turning-camera cases.

The tests should still pin down the same behaviour. The texture is stored bottom row first, and the uploaded bytes match `video.pixels()`. Moving forward costs exactly one decode per new frame, and repeating a frame costs none. Seeking backwards shows the right picture. A frame past the end leaves the last picture in place and makes `decodeFrame` report failure. The cat entry binds the video handle during drawing and shows frame 25 after one second.